When an entity's short or long description changes, the texts are pushed into every stored tree document that shows that entity. Today each of those documents is walked node by node to find the elements that show it. For large trees this is slow, even though the database already records where in each tree the entity sits. Updating descriptions should touch only the places the rows point to, so saving stays fast on big documents. It should still update every occurrence correctly when a document and its rows disagree.

In PropagateChangestoXMLs, for each tree document that shows the entity, the code calls changeNodeDescsForXML(document, repType, repId, sDesc, lDesc). That call probably scans the whole document for elements whose RID and RTP match, then rewrites their sd and ld children. The cost grows with the size of the document, not with the number of places the entity appears. Yet the node rows of the tree already record, for each place, a NODEID and a PRETREE path, and storage::getXPATHfromPreTree can turn that path into an XPath that reaches the element in a few steps.

So for one tree I want to read the rows for that tree id, REPID and REPTYPE from the table that holds that tree type's working or published copies. A small lookup over kNodeTables, keyed on treeType and the manager flag, gives that table, and KeyColumnOf gives the column that holds the tree id. For each row I resolve pretree plus the node id plus ";" to an element, and only once every row has resolved do I set the text of ./sd and ./ld on each of them. The rows and the document can drift apart, so I trust the rows only as a whole. If any resolved element is null, or its RID or RTP attribute does not match the entity, I give up on the fast path and fall back to the full scan. I do the same when no table is known for the tree type. A partly correct fast update would silently miss occurrences, which is worse than being slow. An empty result set counts as success with nothing to change. That is consistent only if the rows are complete, and it probably needs a check that every document reaching this point has rows for the entity.

The query builds its numbers through FormatSqlNumber, matching the nearby code. It opens and closes its own connection and recordset. The Generation check that follows stays as it is, so a document whose texts are unchanged is still not written again. This depends on SetText leaving the generation alone when the text is the same, which still needs a look.

A test should pin down several cases. When the rows match, the texts are updated at every listed element and nowhere else. When a row points at a missing element or at one with a different RID or RTP, the result equals the full scan. A tree type with no table uses the scan. An entity shown twice in one tree gets both occurrences updated.